The bridge session describes bytes that are waiting to be written in two separate ways. Frames going to the client carry either an owned vector or a pooled chunk plus a byte count. Pieces going to the server carry either an owned vector or a chunk slice. Each type has its own accessor for turning its bytes into a buffer. The two copies of this logic can drift apart, and the client path cannot describe a piece of a chunk that starts partway in. I want one shared way to hold pending bytes in both directions, with the same write behaviour and the same watermark accounting as today.

Today OutgoingFrame holds a payload vector, a ChunkPool::Chunk and a chunkBytes count, and body() picks between them. UpPiece holds a bytes vector and a ChunkSlice, and its data() makes the same choice from slightly different fields. Both express the same idea: bytes that are either owned or that sit in a pooled chunk a read filled, so they can move to the other socket without a copy. I'm folding that idea into one private struct, HeldBytes. It holds an owned vector and a ChunkSlice, and its buffer() returns the slice's span when a chunk is present and the vector otherwise. OutgoingFrame::payload and UpPiece::bytes both become HeldBytes.

To make this work, ChunkSlice has to live next to ChunkPool and not beside the client frame types. The session header can then use it without reaching into the frame reader, and the ChunkPool header needs <span>. The client-bound chunk case becomes a slice with offset zero and size count, which is exactly what chunk.get() with chunkBytes meant before. pinned() still charges a whole ChunkPool::chunkSize when a chunk is held, and the owned size otherwise. I keep that rule unchanged, because the watermarks count held memory, not used bytes.

Next, the callers. sendRaw, sendFrame and sendServerBytes build the new payload with designated initialisers. writeClient gathers payload.buffer() in place of body(). Whatever reads UpPiece::data() or UpPiece::bytes on the server-write path probably needs the same update, so I'll search for it. One edge case to check: the small-count path in sendServerBytes still copies into an owned vector and releases the chunk, which is fine. Existing tests should pass unchanged. One worth having checks that a chunk-backed server read reaches the client byte for byte, and that the watermark counts a full chunk for it.